The statement class header has small layout blemishes. There is a stray double blank line before the class comment, and `unchangedSinceOpen()` is one over-long inline line crammed among short accessors. Tidy the formatting so the header reads consistently and is easier to maintain, with no change in behaviour.

The header declares `SqlConnection` forward and then leaves two blank lines before the comment describing how a statement keeps its text lines and parameters. That extra blank line is plain noise. Further down, `unchangedSinceOpen()` returns true only when the statement is open and both `m_lines` and `m_params` equal what was recorded at the last open. It is written as a single long line, unlike the short one-liners around it such as `isReordered()` and `openedStamp()`. I am breaking that body over several lines in the usual brace style rather than moving it out of line into the source file. Keeping it inline preserves the function's inline nature and avoids touching any other file.

The logic stays exactly the same. It is the same conjunction with the same operands in the same order, so short-circuiting on `m_open` is unchanged. I notice the comment about text and parameters matching the last `open()` sits above `isReordered()` rather than above this function. It probably belongs here, but I am leaving comment placement alone in this tidy-up. No new test is needed beyond the existing build and suite passing.